Merging a roster update has two gaps. Every team file the player lacks is copied, even when the update holds a folder or a link under a team file's name, and a link could lead anywhere on the player's disk. A new fighter file that stops before its weight-category line, such as an empty one, is created in whatever category a missing line selects. Both should refuse the update with a clear message.

Today the planner's loop over update_.teamFiles pushes every team the player doesn't have straight into result_.teamFiles, looking only at the name. PlanNew loads a new fighter and checks Loadable, then picks its folder with FolderFor. A file cut short still loads, so its category reads as a missing line ("0"), a category the update never gave. For team files, I check the entry itself with std::filesystem::symlink_status rather than status. That way a link is caught as a link and not followed to its target. Only a regular file is copied. Anything else is added to rowFiles as "update: Team/<name>" and refused with RefusalKind::FileUnreadable, and the message says whether it was a link or just not a file. To build the path, the snapshot needs the folder it was read from. So RosterSnapshot gains a folder member, and ReadSnapshot fills it from context.folder.

For fighters, I refuse whenever storedLineCount <= record::kWeightCategory. The category field is an index, so a count at or below it means the category line is absent. This check has to run before FolderFor. Tests should pin down three cases, each with its exact message: an empty new fighter file, a directory under a Team name, and, off Windows, a symlink under a Team name. The symlink case is skipped on Windows, probably because creating links there needs privileges.